The page bridge's key is meant to belong to one document only, but the shell only guesses which key the shown document holds. It assumes the document that commits is the one that got the key installed before it. Frames also navigate, and navigations can overlap or be abandoned, so the guess can be wrong. Calls from the shown page are then dropped, or one key ends up held by more than one document. The shell should trust exactly the key the shown document actually received, and a fresh key should exist for every navigation.

Today `install_bridge_script` makes one `next_secret` and bakes it into the bridge through `install_scripts`. When a document commits, `bridge_document_committed` moves `next_secret` into `secret`, makes a new `next_secret`, and reinstalls the scripts. `on_message` then accepts a call only when its first element matches `secret`. The whole scheme rests on one assumption: the document that commits is the one that was created while the current key was installed.

That assumption is the problem. The key a document gets is fixed when WebKit creates it, and only the document knows which script it received. If a frame navigates between the install and the commit, it gets the same key as the main document. If a navigation is replaced or abandoned, the key that got used is not the one the shell promotes at commit. So I want to stop guessing at commit time and have the document tell me. The bridge will post `[key, 0]` before any page script runs. Id 0 is never a real call, because real calls need an id of at least 1.

For this to work, every navigation has to get a key of its own. I will hook "decide-policy" and, for navigation actions, issue a fresh key and reinstall the scripts. The handler returns FALSE so the existing navigation hook still makes the decision. It has to be connected before that hook, so `create_webview` calls `connect_bridge_keys` ahead of `connect_navigation`. WebKit answers the policy only after the scripts are in, so the new document picks up the new key. Because several navigations can be pending at once, `WindowRef` swaps `next_secret` for an `issued` vector holding the keys not yet reported, newest last. The vector is capped at `kMaxIssued`, which is 16, and the oldest key is dropped when it is full. The policy handler issues keys only when `issued` is non-empty, which means the view has a bridge.

Binding works like this. A report counts only if its key is in `issued`. When it is, `secret` takes that key, and that key plus every older one is erased, since documents are created in order and no later document can hold an older key. If that empties `issued`, a new key is issued so the next document still has one. A report with an unknown key changes nothing, and so does a repeated report, because the key is already gone. At commit, `secret` is cleared, so no call counts until the new document has reported. `on_message` must therefore run when `secret` is empty but `issued` is not. It reads the key and checks that the id is a number before comparing the key, and it routes id 0 to the binding step.

Some edges still need checking. I need to confirm that `add_script` injects into the top frame only. If subframes also ran the bridge, a frame's report could take over `secret`, and the comment's claim about "the shown document" would not hold. I also need to confirm that "decide-policy" fires for the navigations that actually create documents. The `document` counter and pending replies stay as they are.

Tests should pin down the following. Calls sent after a commit but before the report are dropped. A report with an issued key binds it and removes older keys. A second report, or one with an unissued key, leaves `secret` unchanged. A navigation action installs a new key before its decision is answered. `issued` never grows past 16. Messages whose id is not a number are ignored.